Some one-line inline wrappers in this header put the whole body on the same line as the signature. That does not match the layout the project's formatter expects, so formatting checks flag these files. Reformat them to the expected style without changing behavior.

The header defines the "A" spellings of a few Windows calls, namely SHGetFolderPathA, GetVersionExA, GetUserNameA and GetComputerNameA, as inline forwarders to the plain functions. SHGetFolderPathA is already broken across lines. The other three are squeezed into one line each, and the formatter's current configuration probably no longer allows short function bodies on a single line. Each of them needs its body on its own line. The code they generate stays exactly the same.

I'm only adjusting whitespace. I won't rename anything, add wrappers or fold these into macros, because a pure formatting pass is easier to review. The same pass touches other files too: CString::LoadString and the UI-language functions, LoadLibraryA, the order of the using-declarations in CStringList, and a comment's alignment in a test. Reordering the using-declarations doesn't change which overloads are visible. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should come out clean.